When settings.ini is written on Linux with nano, vim or echo, its lines end in a bare LF rather than CR LF. The program reads such a file as one long line, so the character set and the length run together and the password comes out wrong or missing. A file with no CR LF anywhere should be read on its LF line ends. Files that contain any CR LF should keep today's behaviour, where a lone LF or CR stays inside its line.

Today splitOnCrLf splits only on the pair CR LF. A text like "abcdef\n20\n" therefore comes back as one element, and the engine never finds a second line with the length. I can't simply split on LF as well. The existing rows "lone CR and LF stay" and "CR CR LF" pin down that a Windows-written file keeps a stray LF or CR inside its line, and the engine test also wants "ab\ncd\r\n9\n" to keep "ab\ncd" as one line. So I'll pick the separator once per text. If the text contains any CR LF, I split on CR LF as now. Otherwise I split on LF. A lone CR stays in its line in both cases. The function no longer splits "on CR LF only", so I'll rename it to splitSettingsLines and update the header comment. Empty text must still give no elements.

The callers need updating: MainForm, the engine agreement test and the fuzzer. The fuzzer currently pads the editor lines by appending repeated CR LFs. With the new rule that appended CR LF would switch an LF-only file to CR LF mode, so it should pad the list with empty strings instead. In this test file I'll rename splitsOnCrLfOnly to splitsIntoLines. I'll add a "written on Linux" row whose trailing LF yields a final empty element, and an LF-only row where a lone CR stays inside its line.